The workspace type now lives in the files namespace, not the shell namespace. The version window's header still forward-declares and refers to shell::Workspace, so it no longer matches the real type. It should refer to the files workspace like the other dialogs do, so the GUI builds against the moved type.

The header forward-declares struct Workspace inside rq50::shell. It takes a shell::Workspace& in the VersionWindow constructor, in the static Run, in the Ws() accessor and in the m_ws member. Once Workspace sits in rq50::files, that forward declaration names a different, incomplete type. Callers that pass the real workspace will not match, and the .cpp that defines the constructor and Run must use the same spelling. A using-alias in the old namespace would paper over the move. But PasswordDialog, SlotNumberDialog, MainWindow, TrendWindow and the screen base are all switching to files::Workspace directly, so I do the same for consistency.

This change only renames the type. The dialog's behaviour, SystemInfoProgram and StartSysInfo stay as they are. The implementation file's two signatures need the same edit. A full GUI build that compiles VersionWindow::Run with a files::Workspace from the main window is the check that matters. The dialog's runtime behaviour should be unaffected.